The classic Kermit transfer engine keeps its link state, settings and file-name slots in process-wide globals. The received-name tests therefore have to reset those globals before every exchange and poke shared slots to set up a get. The engine should instead take the link it works on, and a get should take the requested name, so each test owns a fresh exchange and nothing carries over from one test to the next. Success and failure should read as named outcomes, not 0 and 1.

Today the received-name tests call ResetClassicEngine before each receive or get. That helper wipes the global ClassicLink, ClassicConfig and Slots and zeroes Session().bytesDone. StartGet then writes the requested name into Slots().nextFileName, clears Slots().headerName and starts ClassicRequest with no arguments. ClassicTransferFile reads the same globals. The checks afterwards read ClassicLink().errorFlag as 0 or 1 and call a free ReceiveFileOpen from the survey streams header. The root problem is that every engine entry point reaches for hidden shared state.

The engine now takes a ClassicLinkState by reference, and a ClassicRequest also takes the requested name as an argument. The fixture owns a fresh ClassicLinkState per exchange through NewExchange() and Link(), and SetUp calls NewExchange in place of the reset. In this file, StartReceive and StartGet call NewExchange. The lambdas capture this, and StartGet also captures `requested`, then pass Link(). StartGet clears Link().files.headerName, because the header should name the file only when the request has no file-name part of its own. The requested name travels as the argument, not through a slot. The outcome checks become EngineOutcome::Success and EngineOutcome::Failed, and the open-file check becomes Link().streams.ReceiveFileOpen(). The transfer_slots and survey_streams includes are no longer needed.

The tests should still pin the same wire behaviour. The get sends I, then R carrying exactly the requested name after the peer answers E "Unimplemented". A refused header ends with the " Can't open remote file (Message: #KER-109)" error, a Failed outcome and no files written. A good exchange ends in Success with no receive file left open. The sibling transfer tests and the dispatcher need the same migration, and the dispatcher will probably keep the peer's settings between commands itself.